The settings dialog has several problems. If the configuration file cannot be written, OK closes the dialog as though everything worked; the user should be told where saving failed and choose between using the settings until the program closes or going back to the dialog. A local port changed earlier in the same run is silently written back to the old value. A chosen voice is not applied when speech is turned on later. Shortcuts that end up sharing one key stop working for both commands. All of this should behave correctly.

Today `openSettings` builds the dialog's values from the running `m_context.settings`, reads the master servers through a small `masterServers()` helper, and waits for `QDialog::finished`. On an accepted result it calls `apply`, which compares the edited port with the running `LocalPort`. It then runs one `m_context.config.write` and ignores its return value. After that it calls `takeOver` and warns about a restart if the port changed. Because the result is checked only after the dialog has closed, a failed write is never acted on and the user has nothing to go back to.

I want the decision made before the dialog closes. The dialog gets a committer callback, and its `accept` refuses to close when the callback returns false. `apply` becomes `commit(values)`, which returns a bool. If the write fails, it asks through `m_context.messages.confirm` whether to use the settings until Quorvelin closes. The question names the file path in native separators. When the port changed, it also says the new port cannot take effect without being saved. Choosing No returns false, so the dialog stays open with what was typed. The restart warning appears only when the save actually succeeded, because an unsaved port never takes effect. Since the committer now does the work, the `finished` handler only restores the voice and reapplies the view.

The port problem comes from seeding the dialog with the running port. After a port change the file holds the new value until the next start, but the dialog shows the old one, and OK writes the old one back. I read the stored file once, take both the master servers and `LocalPort` from it (falling back to the running port), and remember the shown value in `m_shownPort`. A port counts as changed only if it differs from both the shown value and the running value, so reopening the dialog does not repeat the restart warning. This single read also replaces the `masterServers()` helper. `LastVersionChecked` probably has the same staleness problem if the save writes it out, so I take it from `m_context.lastVersionChecked` when that is provided.

For the voice, the old `takeOver` chose a voice only when its name changed, and it did so before `setActive`. The comment I am adding records that a voice is taken only while speech is on. So turning speech on later with the same name never selected the voice. Now I set the active state first and always call `selectVoice`. In the `finished` handler, the engine gets the voice back only if the speech voice list contains it. The dialog side now keeps a voice the engine does not list, so `ComputerVoice` can hold a name the engine cannot select.

For hot keys, the old `applyHotKeys` skipped missing codes and set each remaining shortcut on its own, so two actions could end up with one key. Under Qt that leaves both dead. I start from the current `hotKeyCodes()`, overlay the codes that are present, and run the result through `HotKeys::withoutClashes`. That function keeps the first holder of a key and clears the later ones. I then set every row's shortcut, using an empty sequence where the code is 0. The dialog's own refusal of clashing keys and its `shownCodes` fallback belong with this.

Tests should cover these cases:
- A committer that returns false keeps the dialog open with its edits.
- A failed write followed by Yes applies the settings without the restart warning.
- A port changed in an earlier dialog is shown again from the file and not overwritten.
- A voice is selected when speech is switched on with an unchanged name.
- Clashing codes leave only the first action with the shortcut.